The Python `plan()` call reports how much memory each quantization of a model needs, but says nothing about how fast it would run. To choose a quantization, users want to see the generation and prompt speed the cost model predicts on their own machine next to the memory figures, including the GPU layers that were planned. They also want to say how many threads to assume, with every core as the default. The JSON output should show these predictions and what they rest on: the probe alone, or a number of calibration runs.

Today `cost_model_for` does everything in one pass. It records the SIMD level and works out the machine identity from the hardware and the llama.cpp build. It then takes a speed profile from one of three places: the caller's `options.speed`, a kept profile named by the development variable, or the store, which may probe the machine now. Next it loads the measured runs, and finally it reads the GGUF header to build a plan for one model. The machine-level part is tied to a single model, but the plan binding needs only that part. It already has its own memory plan covering every quantization and just needs the speed profile and the runs for the predictions.

So I am pulling the machine-level steps out into `measured_machine`. It returns a `MeasuredMachine` holding the identity, the speed and the runs, and `cost_model_for` calls it and moves the three fields into the `CostModel`. That is better than having the binding build a whole cost model for one quantization and then throw away the plan. It is also better than copying the identity, probe and store logic into the binding, where the probe notices and warnings could drift apart. The notices still go to the caller's sink. The binding passes the stderr sink, so a first-time probe still tells the user why the call took a while.

One behaviour has to stay exactly as it is. When a speed is given, whether by the caller or by the development variable, the current code does not load measured runs; it only loads them in the probe-or-store branch. With an early return after setting `m.speed` from the given profile, a given speed still comes back with an empty runs list and writes no notices. That keeps test figures independent of whatever runs a developer's machine has stored.

I am also adding `machine_speed_summary_json`. It parses the existing `machine_speed_json` output into an `OrderedJson`, adds `calibration_runs` as the number of measured runs, and writes it back out. That needs the json_forms header. Reusing the existing serialiser keeps the field order and names in one place. On the binding side, `plan()` gains a `threads` argument that must be 1 to 65536, with None meaning every core. Speeds are predicted only for GGUF plans, which probably leaves `speed` null for other formats. `plan_to_json` will emit the two per-quantization speeds and the `threads` and `basis` of the speed block.

Tests should pin down several things. First, `measured_machine` with a given speed returns that speed unchanged, with no runs and nothing written to the sink. Second, `cost_model_for` still ends up with the same machine, speed and runs it had before. Third, the summary JSON keeps every field of the profile JSON and adds `calibration_runs` equal to the size of the runs list. Finally, on the Python side, `threads=0` raises ValueError, and a GGUF plan carries per-quantization speeds along with a speed block.